When Ostrel is closing and the close gets cut short, either by a second signal to close or by hitting its time limit, the process just ends. Any files it was still writing are left behind as half-written temporary files. Neither the log nor stderr says that the close did not finish or what was lost.

When a close is cut short, those unfinished temporary files should be removed. One error line, in the usual log format, should go to stderr and to the log file. It should say why the close was cut short and which files were not written, or that nothing was being written.

Today the shutdown handler treats a repeated signal as "asked twice" and calls endBy straight away. The SIGALRM handler, onCloseLimit, writes one fixed sentence to stderr and then ends by the first signal. Both paths are careful to touch only lock-free atomics and async-signal-safe calls. Nothing cleans up after any atomic write that was in flight, so its temporary file stays next to its target. The log file gets no record, and its last line may suggest an ordinary run. The two handlers need a common step, cutClose, to run just before endBy.

Everything in that step must stay usable from a signal handler. I can't go through the Logger or the FileSink, because they probably lock and allocate, and the interrupted thread may be holding those locks. So I build the line in fixed buffers (FixedOut from SignalSafeOut). I take the time from clock_gettime and format it by hand with utcTimeFromSeconds and putDecimal, using level ERROR and category app. I print the thread tag from threadTagNumber as four hex digits. The aim is that it reads like the file sink's lines, but I need to check that format against the sink itself.

I need the set of unfinished files. I iterate them with TemporaryFiles::forEach, which the atomic writer's side must register and unregister into. Each one gets unlinked, and its name with a trailing ".tmp" stripped goes into the message as "writing …". When the count is zero, the line says "nothing was being written". The line never says "Ostrel closed", which stays reserved for a close that actually ends.

For the log file, I reopen it by path with O_APPEND|O_CREAT|O_NONBLOCK. I don't try to reuse the sink's descriptor, which may be mid-rotation or locked. The path is copied into a PATH_MAX buffer by a new setLogFile. That function clears hasLogFile before the memcpy and sets it with release afterwards, so a handler never reads a half-copied path. A path too long for the buffer simply means no log line, and stderr still gets it. Before opening, I ask heldFolderReplacedUnder whether the data folder has been swapped out from under its path, so the handler doesn't create a log in some other folder. That check lives with FolderLock's write guard, which only stats and compares fixed storage. In onCloseLimit I keep the existing stderr sentence and add the reason "its limit of N s", built from ShutdownSignals::kCloseLimitSeconds.

Edge cases are several. Very long lists of lost files are bounded by the 4096-byte buffer, probably truncated by FixedOut, which I should confirm. unlink may race with a writer that is just renaming, but a rename that already happened leaves nothing to remove under the temporary name. The log might not be set yet if signals arrive before startLogging. Outside this file, startLogging must call setLogFile with the same path the sink uses, and the temporary-file registry must be kept by the atomic writer.

Tests should pin down four things. A second signal during a close with a registered temporary file removes that file and appends exactly one ERROR line naming the target without ".tmp". With no registered files, the line says nothing was being written. The close-limit path gives the limit reason. And no line is written to a log whose guarded folder has been replaced.